The angle reductions can return the upper end of their range, which they should never do. modulr, and na2pin that reduces as it does, is meant to give [0, p), yet a value a hair below 0, such as -1e-8 radians, comes back as exactly 2pi. modulro can likewise return origin + p when adding the origin back rounds up. Downstream code that trusts the half-open range, such as an SHmax azimuth in [0, 360), then sees 360 instead of 0. Results already inside the range should stay bit for bit as they are. NaN should stay NaN.

The helper behind modulr, reduced, works as follows. It returns fmod(v, p) for v at or above p, and v itself for v in [0, p). For a negative v it takes the fmod remainder and adds p when that remainder is not zero. fmod is exact, so the only rounding is in that final r + p. When v is within half a unit in the last place of p below zero, the sum rounds to p itself. That is how -1e-8 reduced by 2pi becomes twoPi, and the existing conversions test even pins that down with expectBits as the "upper end". modulro passes in - origin to reduced and adds the origin back. That second sum rounds as well, so a reduced value just under p can land exactly on origin + p.

The fix belongs in two places. In reduced, a result equal to p becomes 0. The true residue of a value a hair below 0 is a hair below p, and p is congruent to 0, so 0 is the same point on the circle. I could return the largest float below p instead, but that is farther from the true value than 0 and would only look right. In modulro, reduced can be correct and the origin sum can still round up, so I compare against origin + p after the addition and give the origin when the result reaches it. Clamping in modulr alone would miss that case.

The edge cases matter. A negative exact multiple such as -180 with p 180 gives an fmod of -0, which skips the addition, so the documented negative zero survives. NaN fails both r == p and r >= end, so it passes through unchanged. Values below zero by more than rounding, for example -0.25 with p 180, never hit either branch and keep their bits. Large magnitudes such as 1e7 and -1e7 with p 360 still go through the exact fmod. The header comments for modulr, modulro and na2pin should now say that the upper end is never returned and that NaN stays NaN.

The existing expectation in ConversionsAndReductions changes from twoPi to 0 for -1e-8, along with its comment. I also add a table-driven test for both functions, comparing bits rather than values so that 0 and -0 stay distinct. The modulr cases are: just below 0 with 2pi and with 180, the least denormal below 0, -0.25, -180 (expecting -0), 540 (expecting 0), 1e7 and -1e7, and NaN (checked with isnan). The modulro cases are: 180 with origin -180 and p 360 (expecting -180), the float just below -180, 99.999985 with origin 100 and p 180 where only the origin sum rounds up (expecting 100), and 99.75 with the same origin (expecting 279.75), which shows that values clearly inside are untouched.

The test needs cmath for isnan and nextafter, and limits for denorm_min and quiet_NaN.